File reading and writing reports failure by throwing an exception. Every caller has to remember to catch it, and a missed catch ends up in the program's crash report instead of becoming a message the user sees. File failures should come back as ordinary results that callers must check. Write failures and operations that return nothing also need to fit this.

Today the file helpers throw FileError, which carries the operation, path, reason and a captured stack. Callers like SlotOf wrap calls in try/catch, and SavePageBundle just lets the exception escape. Our Result type already carries an Error with a kind and a message, so file code should use it. For that, Result needs three things. It needs a kind for write failures, so I am adding Unwritable. Error needs an optional system reason, defaulted to empty so existing brace-initialised errors still compile, for callers that word their own message. And there must be a Result<void> for Write and Commit, which return nothing. The void specialisation defaults to success and becomes a failure only when built from an Error.

I am also adding an equality operator between a Result<T> and a T, where a failure equals nothing. That lets tests compare a read against its expected contents directly. Every throw site moves to returning an error, and ProduceOutput shows the message. Tests should check that a void Result fails only when given an Error. They should also check that a failed Result never compares equal to a value.